When another client sets an Xorg output's brightness to 0 (for example with `xrandr --brightness 0`), the tool reports brightness control as unsupported. The output stays black with no way back through the tool. On Xorg, ramps all at zero should read as brightness 0, so that set-brightness can light the output again. Servers without real gamma (Xvfb, Xwayland) must still be refused.

Right now gammaOf returns null when every ramp's top value is zero. It treats that as the noise that servers without gamma report: Xwayland reads all zero, and Xvfb reads zero or leftover memory. On Xorg, though, the driver starts the ramps straight, so all-zero ramps there mean a client blacked the output out. That case is brightness 0, and it should not count as "no gamma". The rampBrightness path can't handle it either, because a zero top gives no curve to scale back up. So in that case I return brightness 0 with a straight identity ramp, i * 65536 / size per step, as the full-brightness shape. Setting 50% then yields Gamma 1.0:1.0:1.0.

To tell Xorg apart, Connection::open asks whether the server has the XFree86-VidModeExtension. It sets a driverRamps flag only when VidMode is present and outputs are not emulated, which probably leaves out Xwayland. read() copies the flag into ServerState, and the gammaOf comment needs rewording. Tests should pin down two things. On Xorg, brightness 0 from xrandr reports 0.0, brightness stays a capability, and set-brightness 50% restores a straight ramp. Xvfb still reports unsupported.